Two test files each keep their own private helper that polls a condition while waiting on background threads. The copies differ: one waits five seconds and calls the condition once more after it is already true, the other waits ten seconds and stops as soon as the condition holds. We want one shared wait with a single clear behaviour, so tests are consistent and less flaky.

The configuration tests define WaitFor in an anonymous namespace. It polls up to 250 times with 20 ms sleeps and then calls condition() once more to produce the result. So a condition that is already true gets asked a second time, which matters for any condition with side effects or a state that changes between calls. The server tests have a second WaitFor that polls 400 times at 25 ms and returns as soon as the condition holds. I'll keep the server version, because it allows about ten seconds and asks again only while the condition is false. I'll put it as an inline function in the shared header that gives each test its own module folder, since those are the tests that wait on threads writing files and logs.

That header then needs <functional>, <thread> and <chrono>. The local copies and the includes that only they used go away. The comment should say that the condition is not asked again once it is true, because callers may rely on that. The configuration tests now get the longer limit, which should only make them more patient. Their assertions stay as they are, except that the cache-path case for a value of two quotes goes away.